When I save settings or an exported list, the program adds ".txt" or ".svq" to the name I typed. If a file with the extended name already exists, it gets overwritten silently. The program should ask before replacing it, the way the Save dialog does for names I typed myself.

Today the Save dialog only checks the name the user typed. Extensions such as ".txt" and ".svq" are added afterwards, as SaveSettingsAs does through AppendSettingsExtension. So when "notes" becomes "notes.svq", an existing "notes.svq" is written over without a word. I want one helper next to BrowseForFolder that both the settings save and the export can call. It takes the owner window, the typed name and the final path. If the name was not extended (strcmp equal), it returns true, since the dialog has already asked about it. It also returns true if nothing exists at the path. It returns true for a folder too, because a folder cannot be replaced and the write itself will report the failure. Otherwise it shows a Yes/No MessageBoxA with kAppCaption and "already exists. Do you want to replace it?".

The question buffer is MAX_PATH + 64, and I use snprintf so an overlong path is cut short rather than overrun. Callers need a way to tell "declined" apart from "failed". The settings side gets a declined result, and the export thread, which shows its boxes on its own thread, probably needs the same. Tests should check that a typed name is never asked about, that an extended name which exists is asked about, that a folder is not, and that answering No leaves the file untouched.